A central-directory entry record duplicates data it already holds. The comment length is stored as its own field, even though it follows from the shared name/extra/comment string. The encryption state is stored as a separate boolean, even though it follows from the flags word. A listing of a million entries keeps a million of these records alive while a viewer has the archive open, so every redundant field costs real memory. It also lets the copies drift apart. The record should keep only what the header says once, with no change to what callers observe. A guard should stop the record from quietly growing again.

Today ZipDirEntry holds a commentLength beside nameLength and extraLength, and an encrypted bool beside flags. SetHeaderFields fills both from the central header: it copies commentLength, and it sets encrypted from h.flags with zip::kFlagEncrypted. StoredComment slices raw at nameLength plus extraLength for commentLength bytes. The raw string is exactly the stored name, extra field and comment back to back, so the comment is simply whatever follows the extra field. The bool is the flags bit read once. Both fields are redundant, and with many entries the padding they bring adds up.

I'll drop both fields. StoredComment becomes the tail of raw after name and extra. A CommentLength() accessor returns its size as uint16_t, for CentralHeaderOf, which still has to write the header's commentLength. Encrypted() will test flags against zip::kFlagEncrypted, so the header needs the zip_format include. I could instead keep the fields and just reorder members to shrink padding. That would still store facts twice and leave room for a later edit to set one copy and not the other, so deriving them is better. The one assumption is that raw never carries anything past the comment. That holds as long as whoever builds raw appends exactly name, extra and comment. I should check every place that fills raw, including any writer path that edits comments.

Every direct use of `.encrypted` has to move to `Encrypted()`: the listing command, the runner's Zippage check, the interop, viewer and backup tests. EntryComment should test StoredComment().empty() instead of commentLength. The backup test compares against its own expected `entry.encrypted`, which belongs to a different struct and stays as it is. Anything that sets `encrypted` directly on a ZipDirEntry, for example a writer marking a new entry, now has to set the flag bit instead. That still needs a look.

To stop the size creeping back, I'll add a static_assert that sizeof(ZipDirEntry) is at most 56 plus two std::string sizes, and note the 120-byte figure for short names in the header comment. Tests should pin down three things. Comments round-trip, so CommentLength matches the original header. Empty comments still give an empty EntryComment. Encrypted() follows the flag bit for both password-protected and AES archives.